The same checks are scattered across the test suite. The trick of rewriting a file in place with same-size bytes and restoring its times is written out by hand in more than one test file. The atomic-file test also re-runs, in a child process, the "never write over a kept input" behaviour that the program-level tests (HostileRunTest, CommandLineTest) already own. The suite should test each behaviour in one place, with one shared helper for the stamp-preserving edit. That way a change in behaviour is fixed in one spot, and a helper mistake cannot hide a real failure.

Today this file defines its own helper in an anonymous namespace. It is called EditKeepingSizeAndTime: it stats the file, writes the new bytes over it in place through an ofstream opened in and out, and puts the old atime and mtime back with utimensat. The bytes-read refusal test calls it twice: once to swap "Form1" for "Evil1", and once to turn "second save" into "SECOND SAVE". The form-model test does the same dance with stat and its own rewrite in its editBehind lambda. So the same attack is coded twice, and the two copies could drift apart.

I want one helper in the shared test support, declared next to WriteFile, with the comment about the stamp (device, inode, size, modification time) moved onto the declaration. I am also adding a check that the file's current size equals the new byte count. The whole point is that the stamp cannot tell, and a length-changing edit would quietly move the size and make the test about something else. Both call sites here pass strings of equal length, so the check holds. The ASSERT_EQ (StampOf(path), stamp) that follows still confirms nothing visible changed. One gtest caveat: an ASSERT inside a void helper only returns from the helper, not from the test. The failure is still recorded, and the test then fails on its own expectations, which is acceptable. With utimensat and AT_FDCWD gone from this file, the fcntl include can go. The support file needs fcntl and sys/stat instead, and it uses std::filesystem, which I should confirm it already includes.

The second duplication is the link test. It checks SameFile across a hard link, a symlink, an unrelated file and missing paths. Then it forks via InChild, calls KeepAsInput, and checks three things: every alias of the form is refused with "it is the form being edited", unrelated and new files are written, and the form's own save with what was read still goes through. That last part is program policy, and the program-level tests already exercise it. Keeping it here means a child process and a duplicate assertion set. The narrower question this file answers is whether SameFile sees through links. I am renaming the test to SameFileSeesThroughHardAndSymbolicLinks and leaving a comment that points to HostileRunTest and CommandLineTest for the rest. I should check that those tests do cover refusing writes over a kept input and allowing the form's own save, before I drop the copy here.

After this, InChild and KeepAsInput may no longer be used in this file. The csignal, sys/resource and sys/socket includes probably serve other tests here, but they need a look so I don't leave dead includes or remove live ones.

The other test files get the same treatment. The form-model test drops its hand-rolled stat edit in favour of the shared helper, and drops tab-order and menu-count checks that the worked examples cover. The expert-base test drops the happy-path editor writes and the read-only chmod case, keeping only the failing-editor case.

What must stay pinned down here is narrow. SameFile is true for the form, its hard link and its symlink, and false for an unrelated file and for missing paths, even the same missing path twice. A same-size, same-time edit is caught by the bytes read, including on a later save that carries the previous save's text forward.